A span list typed into the grid beam dialog is rejected or misread when the blank between spans is an input method's full-width space or a pasted no-break space. Users see no difference from an ordinary space, so these should separate spans just as spaces and commas do.

Units are read by read_one_unit_from_string. Its separator lambda treats a comma as a one-byte separator and otherwise trusts SpaceAt(text, at). A blank that SpaceAt does not report is copied into the unit. A leading no-break space, for example, becomes part of the first span text, and the list fails as input that is not a span. Whether SpaceAt already covers U+3000 still needs a look. The grid beam cases for it pin the behaviour either way.

I will widen the separator in the reader itself rather than clean up the text in each dialog. That way every list read through it, including the wllg span grammar, gets the same rule. I leave SpaceAt as it is, because it is probably used where a narrower meaning matters. The fallback matches the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F and U+205F, and returns their byte length. Each byte lookup returns 0 past the end of the text, so a sequence cut short at the end is never read out of range. The tests should cover a leading, a middle and a trailing odd blank, in both the grid beam and wllg span tables.